A device status created by the user starts without a picture, so it shows no icon in the status lists until someone assigns one by hand. A new status should begin with the program's own picture, stored padded to the 16×16 icon size, so it displays at once.

The existing test for adding a status checks only that the order number `OrdN` is assigned and saved to `DvcSts`. The `Img` field of the new row is probably left empty. In that case the icon list rebuilt by `ReloadStsIcons` has nothing to load for that status, and `StsImgIdx` gives no usable index for its code. The fix belongs where a new status record is initialised. There I want to put the program's picture into `Img` in the same blob format that `BlobFieldToStream` reads back.

The source picture is probably not 16×16 already. I would rather pad it into a 16×16 canvas than stretch it, so it keeps its proportions and matches the other status icons. The test should pin three things: the stored bytes decode as an image, the image is exactly 16×16, and after `ReloadStsIcons` the new code gets an index of at least zero. The test needs `QPixmap` included to decode the image.